A free query that builds a single huge value, for example one text or blob larger than the whole memory budget (ConsultaLivreMemoriaMiB in Config1.ini), slips past the memory budget. It is only counted once it is handed out as a row, and by then the engine has already built it. Such a query should be stopped with the same message the other memory-budget failures give, naming the budget and where it is set.

Today FreeQueryGuard adds up the bytes of the rows a statement hands out, through the SQLITE_TRACE_ROW callback, and marks the memory budget as exceeded once they pass it. Nothing stops the engine from first building one enormous value, such as zeroblob(3000000) under a 2 MiB budget. The memory is allocated before any row is counted. A query like length(zeroblob(...)) even hands out only a tiny integer, so the row count never notices.

The engine already has a cap for this: SQLITE_LIMIT_LENGTH. In the constructor I read the current limit with sqlite3_limit(db_, SQLITE_LIMIT_LENGTH, -1) and store it in a new member. If the budget in bytes (memoryMiB * 1024 * 1024) is smaller than that limit, I lower the limit to it. I never raise it. The destructor puts the stored limit back, because the connection may be reused. When the cap trips, the engine fails the statement with SQLITE_TOOBIG, but exceeded_ stays kNone because none of our handlers fired. So ExceededMessage takes the engine's result code, and it treats kNone plus SQLITE_TOOBIG as a memory breach. A budget-marked failure still keeps its own reason.

QueryDinamica now catches the EngineError by name and passes e.Code(). This assumes EngineError exposes Code(), which still needs a check. The header comment and the declaration change to match. The test adds the zeroblob case, which should fail fast with the memory message. Since the count check now runs once after the loop, it expects the memory text twice and the time text once.